When storing a fax in the work folder fails because the new message's id cannot be read, the half-made message stays in the work folder. The rule is that a failed send or store leaves nothing behind in the mailbox or work folder. It should also be checked that GroupWise answering no message object at all, instead of raising, ends in a clean critical error rather than a crash or a stray message. The failure tests should cover both cases. Where a leftover trash entry truly cannot be avoided, they should say so explicitly.

Today `TGroupWiseTransport::Discard` reads the id and deletes the message inside one try block. When `messageId` is empty it first calls `message->MessageID()`. If that call throws, the catch returns false before `message->Delete()` ever runs. So a store that fails at the id step, which is probably inside `SaveMailInWorkFolder`, reports its error correctly but leaves the new message sitting in the work folder. That breaks the promise the failure test makes after every row: mailbox and work folder are empty.

I am splitting `Discard` into two independent attempts. First I try to learn the id, swallowing a failure, because the message can still leave its folder without its id. Then I delete in its own try, returning false if that throws. Trash removal happens only when an id is known. The result is therefore false whenever the id stays empty, since the cleanup really was incomplete. The cost is that a trash entry remains for that case, and nothing can be done about it without a name to look it up by. I could have skipped deletion when the id is unknown. That would trade a visible leftover in the work folder for an invisible one in the trash, which is worse for the user.

The test table gets a per-row flag, defaulting to true, that says whether the trash must end up empty. Only the new "store raises" row, with a fault on `Message.MessageID`, sets it false. That row expects -104, the exception caught in `SaveMailInWorkFolder`, and `elCritical`. For null answers the simulator needs a way to make `Messages.Add` and similar members return nothing. With that in place, "send" and "store" rows expect -101 with `text(20024)` at `elCritical`. Those rows also still require empty folders.